The cell-alarm banner texts are chosen in the core measurement code from a language number handed in by the caller. Only Italian and English exist there, so any non-zero language, German included, gets English, and a later language switch does nothing to a banner that is already built. The alarm title and messages should come out of the core untranslated, as Italian. The window should then show them in whatever language is active, falling back to Italian where a language has no translation. The alarm tests need to follow this.

Right now alarmTitle(language) and alarmMessage(code, language) pick a string straight away. Language 0 gives Italian. Every other value gives English, which is why the old test could expect "Load cell overload" for language 7. LiveCycle::writeAlarm passes ctx.TIPOLINGUA into these calls, so the core has to know the UI language. The result is that German users get English alarms instead of Italian, even though the window already does German-or-Italian for its own captions.

I'm dropping the language parameter. Each text becomes an Italian source string marked with QT_TRANSLATE_NOOP in the "Skytorq" context, so the translation tools still collect it. The window translates it when it shows it, through Captions::translated. I could have extended the ternaries with German, but that keeps a language switch inside the core and would still freeze the text at the moment it was built. The live cycle loses its ctx argument to writeAlarm, and the field-report and geometry-warning paths move the same way. The geometry warning is deliberately kept Italian in every language.

This test file now checks that alarmTitle() and alarmMessage(1..3) return the Italian source. For English it looks each string up in the English translation file through englishOf, which checks the catalogue entries exist with the expected wording, including the title "Allarm" exactly as it reads today. I'm also pinning that an unknown code, 0, still gives an empty string, because the window relies on that for "no alarm". The window tests separately cover switching languages, with German falling back to Italian.